The Linux program's page has no way to carry voice. The web page cannot run WebRTC itself there, so joining a voice room, speaking and hearing peers do not work. The page needs a set of native commands for a voice engine that it can drive the way it would a browser's peer connection: open and close the microphone, create and close links, exchange offers, answers and ICE candidates, mute, deafen and read levels. Only our own local main window may use these commands. Arguments that a peer or the page gets wrong must be refused before they reach the engine. The microphone must be let go when the page changes.

Today the bridge dispatches a fixed table of commands: the shell's and its plug-ins' 119 commands in the allow-list. Its platform services have no voice engine. I am adding a `platform::Voice` service and fourteen `voice.*` commands. Each command is granted only to window "main" on a local page, like the rest of the allow-list. A page can already open an event channel for a command. I plan to reuse that so the engine's ICE candidates, connection-state changes and microphone levels flow back to the page on the channel the create or open call supplied.

The bridge's `Reply` and `Call` types are private to native_bridge.cpp. The voice handlers are large enough to earn their own source file, so I am moving those two types into a small shared header, call.h, that both command files include. The alternative would be to keep growing native_bridge.cpp, which already carries many unrelated handlers. The move keeps the pending-answer behaviour the same, including the "the call was dropped" rejection when a reply is destroyed unanswered.

Argument checking is the main concern, because the SDP and candidates really come from a remote peer and only pass through the page. A remote description must have a type of offer or answer; rollback is refused. Its SDP must parse as a real session, so a bare "v=0" is refused. The link id must be an integer and not a string. A candidate must not carry line breaks, and it needs an sdpMid or an sdpMLineIndex. Mute and deafen need real booleans. Commands that need a link refuse when it is missing. ICE servers are normalised before they reach the engine: a bare stun host gains scheme and port, and a turn server without credentials is skipped and reported back in `skippedIceServers`, not sent on. `link_create` and `microphone_open` refuse when there is no channel, because their events would have nowhere to go. Engine failures, such as an unknown link, come back as rejections.

Lifetime matters too. `page_changed` already clears the listeners. It must now also call `close_all` on the engine and forget the microphone channel, so a new document never inherits a live microphone. The destructor calls `close_all` as well. The allow-list header comment and its test need to say 119 plus 14. The access tests should cover a voice command from another window, from a remote page, and an unknown `voice.record`.

For the bridge test I am writing a `FakeVoice` that logs the engine's open, close, link, remote-description, candidate, mute and deafen calls and keeps the event callbacks of each link and of the microphone, so the test can fire them. One test walks the normal path: open, create a link with three ICE servers (one skipped), set the local and then the remote description, add a candidate, mute, deafen and read levels. It checks the exact log, including the normalised `stun://s.example.org:3478`. Then it sends a table of bad calls, checks for each one that it is answered and not ok, and afterwards checks that the log stays empty. It fires candidate, state and level events and checks that they arrive on channels 6 and 5 in the expected JSON shape. Finally it checks that `page_changed` logs "voice close all".

A second test sends `voice.microphone_open` from an outside URL and checks that it is refused before any engine call. This keeps the origin rule tied to the voice group and not only to the allow-list unit test.